The state-variable filter's steady per-sample loop does more work than it needs to. Once no coefficient glide is in progress, it still computes both the band and low outputs every sample and then switches on the filter mode to choose what to write, even though the mode cannot change within the block. This loop is probably one of the hottest in the voice path, so it should do only the work the selected mode needs. The output for every mode must stay exactly as it is now, including the reset of non-finite state.

Today svfProcessBlock first handles the samples where coefficients are still gliding toward their targets. After that it runs a steady loop from the current n up to numSamples. Each pass computes band as c1*s1 - c2*s2 + c2*x and low as c2*s1 + l2*s2 + c3*x. It advances the two states through the 2x2 state-space step and zeroes them if s1 + s2 is not finite. Only then does it switch on a local copy of mode to pick high-pass, band-pass, notch, or the default low-pass. The mode is the same for the whole block, so that switch is evaluated every sample for nothing. The output expression that is not needed is also computed and thrown away. In the low-pass case band is dead, and in the band and notch cases low is dead.

I want to move the tail into a private member template, steadyBlock, that takes the output mode as an int template argument. svfProcessBlock then dispatches once, passing samples + n and numSamples - n. The loop uses if constexpr so each instantiation computes only the terms its output uses. Low-pass skips band entirely. High-pass still needs both and writes x - damping*band - low. Notch and band-pass need only band. The other option the code points to is hoisting the switch outside the loop and writing four nearly identical loops by hand. That would copy the state update, the finite check and the coefficient setup four times. The template keeps one body. The header needs the new declaration next to the private members.

The state update has to stay exactly as it is: the same b11/b12/b1x and b21/b22/b2x products, grouped the same way, and the same finite test on s1 + s2. The states and therefore the results then do not change. The output is still formed from the old states before they are updated. The default branch must keep sending any unknown mode value to low-pass. The loop index now starts at 0 because the pointer is offset. When the glide section already consumed every sample, the count passed in is zero and the loop simply does nothing. ic1eq and ic2eq are still written back afterwards.

A test should run each of the four modes, plus one out-of-range mode value, over a block that includes a glide section and a steady tail. It should compare the output bit for bit against known reference output. It should also feed a non-finite input and confirm that the states reset to zero and later samples come out finite.